The installer's start window is made by the runtime's window loader, but the skin form can only style a window it creates itself. So the main window shows up unskinned: no background image, border, rounded corners, title buttons or open and close animations. I want a way to take an existing top-level or child window and make it a full skin form, with the same settings a created form gets. The window's own message handling must keep working. The form's first show should also be able to play its animation, and callers need to read back the composed picture: single pixels, transparency at a point, and a scaled snapshot.

Right now SkinForm has one way in, Create with FormCreateOptions, and it builds the window itself. Paint handles the first show by redrawing, setting kFirstShowDoneProperty and following the drop shadow. Its comment says plainly that show animations are not part of the form yet, so the first show just presents at once. Present only marks the first show done when showAnimation_ is 0. The start window, though, comes from LoadWindow in the runtime. The only hook I get is the created event, which hands me an HWND someone else already made. With just Create available, there is no way to skin it.

I'll add a second entry point that adopts a window. It registers the window in the form registry, marks it, and subclasses it so that any message the form leaves alone goes on to the window's own procedure. Creating a fresh window and reparenting the runtime's controls into it would fight the runtime's ownership of that window, so adopting it is the better fit. The settings travel in an options struct whose member defaults are the defaults of omitted arguments, as with FormCreateOptions. Some of them only make sense together with others: dock is kept only when there is an owner, the background layout only with a background image, click-through only on a layered form, and a given nine-slice skin's border width becomes the frame inset. I'll document each of these rules next to its field. Attaching copies the image bytes and the skin, so the caller's buffers don't have to outlive the call.

Attaching has to refuse cleanly. If this form already has a window, or the target is already a form or a notice host, or it isn't a window at all, the call answers 0 and changes nothing. No half-subclassed window can be left behind. On success it answers the same handle it was given.

Because adopted forms carry a show animation (the installer asks for a Flip3D-style show and a collapse on close), the first show needs a real animation path. That means a call that plays it and returns once it is on screen, plus a window property recording that it has run, so a later first-show or Present doesn't replay it. Paint, Present and ComposeAndPaint move out of the file they live in now, probably so they can grow this logic. The non-layered branch currently blits through GetClippedWindowDC. I'm declaring GetFormWindowDC, which clips out every visible direct child, and CopyDCToBitmap for snapshots. Whether GetClippedWindowDC gets replaced or kept still needs a look. The title buttons need building per registry index from the TitleButton flags. I'm also adding read-only accessors such as dock, movable, resizable, title strip, animation styles and settingUp_ so that support code and tests can inspect state without friend access.

For the picture readers, the pixel read answers -1 when the form has no valid registry index and CLR_INVALID outside the picture. The transparency test reads the kept composed surface and reports 1 where it reads 0. That also catches opaque black, and I'll say so in the comment rather than hide it. The snapshot scales to the form's size by default and encodes as BMP unless a format GUID text is given. It answers empty bytes on failure.

WinMain has to build the SkinForm after RuntimeInit so GDI+ loads with the right DLL search path. The form must outlive the message loop, and AttachInstallerForm gets called from the created event. Tests should attach to a foreign window class and check that the handle comes back unchanged. They should check the refusal cases, and that unhandled messages still reach the original procedure. They should also compose control surfaces and read pixels back from kComposedSurfaceProperty, and confirm that the transparency reading matches the black-pixel caveat.